When a column fails to load or save, the error box builds its explanation by picking apart the exception's message text. It looks for strerror strings, the platform's "Cannot open file" lead, "FileName = " fields and similar phrases. Any change in wording, locale or engine phrasing silently breaks this, and the reader gets a raw or garbled sentence. The explanation should come from what the failure actually met: the system error, what stands at the name, a file in use, or a truncated or damaged source. Damaged data should also never be able to break the box's single line.

Today FailureCause(Message, Step) works only with text. It cuts off anything after " - Native error: " and takes the last sentence after ". ". It then compares that sentence against std::strerror for every error number from 1 to 255, and maps a match to SystemErrorWords. A sentence that starts with "Is " and ends with "regular file" becomes "it is …". The function also strips the platform's SFOpenError/SFCreateError lead when it names the step's file, lowercases the first character of whatever follows when it is ASCII, drops ". FileName = …" fields, and rewrites "Zip archive 'x'" and "the file 'x'" into "the archive" and "it". Every one of these rules guesses at another component's phrasing. It breaks as soon as a message is reworded, translated, or shaped slightly differently, and a strerror text that happens to match by accident gets misread.

The root cause is that the exception carries nothing except its words. The exception class is gaining a TFailureCause: a kind, an errno, the file where the cause was met, and an optional user-facing Summary. The file layer already raises EFOpenError and EFCreateError with SystemFailure or InUse attached. So here I can drop all the parsing and read the data instead. CauseWords maps each TFailureKind to fixed words. The cut-short and damaged cases are phrased through the step's Source, such as "the stream", so the sentence names what was being read. That is why TColumnStep gains a Source and FileStep takes one. StreamStep's fourth slot becomes u"the stream" instead of a nullptr empty text. Step.Empty is now only tested as a condition, so the wording of an empty source comes from Source too. The Empty field is probably set by the callers separately, and they still need a look.

I considered keeping the text parsing as a fallback for causes without a kind. I'm not doing that, because it keeps every fragile rule alive. With no kind and no empty source, the message is returned whole: the raiser's own text is all there is.

The order of precedence matters. When the system refused the file, or the thing at its name is a folder, pipe, device, socket or other non-regular file, or the file is in use, that cause wins. Otherwise, if the source is empty, I say so. A reader that hits an empty source will often report it as cut short or damaged, and "empty" is the truer statement. Only after that do cut-short and damaged apply. If the cause's FileName is set and differs from the step's FileName, I append " at 'name'", since the failure may have happened at some other file than the one the sentence names. The parenthesised detail is the Summary when there is a kind, so the file name and mode in the platform's message don't repeat the sentence. Without a kind, the detail is the message itself. One visible difference is that an engine's own "empty" remark is no longer suppressed when the source is empty.

Engine text can quote bytes taken from a damaged source, such as a name read out of it. So every piece of message or summary I output goes through OneLine, which replaces control characters below 0x20 and DEL with '?'. RethrowAsColumnFailure passes the whole Exception to a new overload. A plain std::exception has no cause, so it gets an empty TFailureCause. All callers of FileStep have to supply a Source, and engines should set cut-short and damaged kinds where they detect them.

Tests should pin down several things. Each kind produces its words. A system refusal beats an empty source, but an empty source beats cut-short and damaged. A differing cause file name adds the "at" clause, and a matching one does not. A Summary appears in parentheses, and an empty Summary adds nothing. A message with no cause comes back unchanged except for control characters, which are replaced.